The spreadsheet add-in names themes such as "Ruby Graphite" or "Metro Blue" in the settings file. Today the takeoff form treats any such name as a theme it cannot apply and falls back to "Windows", which discards the user's choice. The named theme should be kept, applied to the application, and matched by the ribbon style. For a dark theme like "Ruby Graphite", that means the dark ribbon style.

The theme table knows three entries: Windows, Light and Dark. Each carries only a name, a style key and a bool dark. SetTheme fails on any other name, so when the form reads "Ruby Graphite" from the [Main] section it gives way to "Windows", as the existing settings-file test expects for themes that cannot be applied. I could map the add-in names onto Light or Dark, but then ThemeName would report a different name and the user's setting would probably be rewritten on save. Instead I am giving each add-in theme its own table entry on Fusion, coloured from a window and a highlight colour. A bool cannot express that, so it becomes a small colour-kind choice: standard, dark, tinted, or dark-tinted. The add-in names go after the first three, so the existing ones keep their places.

On the form side, I still need to check that the ribbon style is derived from the theme so that a dark-tinted theme gives Office2010Black. The test should write "Theme Name=Ruby Graphite" and check that ThemeName, ui::CurrentTheme and the ribbon style all agree. Because the theme is global application state, the test must set "Windows" again at the end.